The library can only show live video. There is no way to play back recordings stored on a recorder, so callers have no way to review what happened earlier. Playback should be opened, seeked, given up and stopped through the same JSON command interface as the live commands. Its frames and events should reach the caller through the stream callback it already registers. The public header also has to tell callers exactly what each callback type means during a playback: end of the day's recordings, buffering, the current picture time, and loss of the connection.

Right now the public header documents the stream callback only for REALPLAY. Its contract covers ordering, never being called inside a TOVR_JsonCommand call, never being called before REALPLAY returns, and never after REALPLAYSTOP returns. The stream types stop at TOVR_STREAM_TYPE_CHANGED = 9. The error kinds stop at TOVR_STREAM_ERROR_OTHER = 41. The library dispatch is gaining REMOTEPLAY, REMOTEPLAYSEEK, REMOTEPLAYLOSE and REMOTEPLAYSTOP runners, so callers need a documented way to tell what a callback means when the play handle came from REMOTEPLAY.

One option is a separate playback callback type with its own enum. I'd rather keep one TOVR_StreamCallback and reuse the type numbers. The signature already fits, and callers can register the same object for both modes. The cost is that several numbers mean different things on a playback. Type 1 is the first frame after open and after each seek. Type 2 also carries a FRAMEINFO JSON with a local-time TIME string, and VIDEOPROPERTY uses CHANNEL as the slot. Type 3 means the playback is over, not a recoverable event. Type 6 is a recorder-side error with a detail code instead of an automatic reconnect. This has to be spelled out in a block comment under the enum so nobody reads the live meanings into a playback. Buffering states get new values 11 and 12, because the live numbering has no slot for them. A new error kind 52, TOVR_STREAM_ERROR_PLAYBACK_END, marks the end of the day's recordings, and the comment says a seek may still follow it. That matters because kind 52 on type 4 is not terminal in the way the live TOVR_STREAM_ERROR is.

The callback contract comment also has to name REMOTEPLAY and REMOTEPLAYSTOP alongside REALPLAY and REALPLAYSTOP, so the before/after guarantees clearly cover playback handles too. The playback commands are registered in the runner table, and their implementation still needs a look to confirm it really honours these guarantees. In particular, no callback may arrive after REMOTEPLAYSTOP returns, and type 3 and type 6 must really end the stream.

Tests should pin down the following. A seek produces a fresh type 1 frame. The end of recordings arrives as type 4 with kind 52 and still allows a later seek. Buffering arrives as type 11 followed by type 12. A lost connection gives type 3 and then nothing more. No call happens after REMOTEPLAYSTOP returns.